Every time anything on the globe changes, the list of batches is rebuilt, and the renderer builds its per-batch disc arrays anew for the whole list. Even when one satellite moves among thousands of batches, each frame pays for all of them. Work per frame should follow what changed: unchanged batches should cost nearly nothing, and the disc storage should not grow without limit as batches come and go. The pictures must not change. A long-lived renderer has to draw exactly what a freshly made renderer draws from the same snapshot, with the same sphere count and the same half-pixel time.

Right now `updateDiscs` clears `nextBatches_` and `nextDiscs_` on every frame and reserves room for the full list, so it rebuilds the batch entries and their discs for every batch, even though `unchanged` can already tell a batch whose revision matches. On the view side, `moveSphere` drops `shapeCache_` and `revisionCache_`, so every satellite step throws the shared list away and the next snapshot rebuilds it. Together, the cost of a frame grows with the number of batches, not with the number of changes.

I want the view to keep one list that snapshots share and patch it between snapshots. `add` and `show` append, and `remove` and `hide` drop an entry, with the last entry taking its place. A move writes the new batch into the entry in place, and when no snapshot holds the list the entry briefly lets go so the batch can change in place. The renderer then keeps each entry's discs where they are. A changed batch's discs go over its old place when the count matches, as with a moved satellite, and otherwise at the end. Entries past the new end of the list are marked for redraw when the view is the same, and released: their discs are blanked to an empty `ShapeDisc` and counted as unused, and the discs are packed once most are unused. I prefer this to diffing the old and new lists in the renderer, because the view already knows exactly which entries changed, and revisions let the renderer trust that.

The risky cases are the ones where the incremental state can drift from a fresh build. A removal moves the last batch into the hole, so an index now stands for a different batch. The end of the list is dropped. A batch can come back with a different number of shapes, so its old place is the wrong size. Packing relocates everything, so the offsets must be fixed up and no released disc may leak into a frame. Released discs must also not count toward `spheresDrawn` or the timing figure, and a camera move draws the Earth at its moving resolution first, which changes the marking path.

The view needs the list bookkeeping (a list index per slot, hooks in `add`, `remove`, `moveSphere`, `placeSphere` and `setHidden`), and its own test should check that the list changes only where batches changed. The renderer needs the in-place update, the release and the packing.

For the renderer, the test should compare a long-lived renderer with a fresh one on each snapshot. It runs through a first frame of 6000 one-sphere batches, then removes five in six and moves the rest, then adds 3000 batches of two spheres, then moves again, then moves the camera. Each frame is drawn twice so that the comparison happens at rest. The kept renderer uses several bands. It should assert equal `spheresDrawn`, equal `halfPixelSeconds` and identical pixels. It should also require more than 500 spheres drawn, so the comparison is never trivially empty.